A profile that gives one setting twice under different letter cases (say `ssid`, then `SSID` further down) should be refused at the second occurrence, the one that comes later in the file. The TOML reader hands its members over in sorted key order, so "second" would be decided by the alphabet, not by where the keys stand. Separately, when a profile fails to parse, the problem message repeats characters from the file, and those may belong to a password or key. Parse problems should still say what went wrong without echoing the file's text.

Today `Convert` walks a toml++ table and appends one `ProfileNode::Member` per key, recording each key's line and column. The table keeps its keys sorted, so the members reach the validator in key order. The validator is gaining a "given more than once" check that refuses whichever name for a setting it meets second. With sorted input, `ssid` written first and `SSID` written later would put the complaint on `ssid`'s line, because uppercase sorts first. I could make the validator sort, but it is better for each source to deliver file order. The JSON reader is moving to an ordered object for the same reason. So after filling `converted.members` I will `std::stable_sort` them by the pair of line and column. That ordering applies to nested tables too, which is where the WEP key table's own duplicate check runs.

For parse failures, `Read` currently passes `error.description()` through unchanged. The descriptions quote the offending text as `, saw 'x'` or as `escape sequence '\q'`. I will first run the description through `Utf8Text::OneLine` so it fits one line. Then I drop the whole `, saw '…'` clause, and for the escape case I keep the word "sequence" but cut the quoted part after it. What the parser expects, such as `'='`, is its own text and stays. If no closing quote follows, the rest of the message goes.

Tests should pin three things. First, with `ssid` before `SSID`, the duplicate problem must point at the later line. Second, a bad escape inside a quoted psk must produce a message without that escape. Third, an unexpected character must give a message that keeps "expected" but has no "saw".